When the GUI updater runs from a download folder, it may pick up stray libraries with common system names that sit beside it, instead of the system copies. It should also load engine.dll only from its own package folder. Today nothing checks this end to end, and a missing engine.dll has no defined behaviour. What I want: a whole update and a Run Game pass loads none of the stray copies, and engine.dll comes from the package. If engine.dll is missing or cannot load, the user sees only a plain message box saying so ("engine.dll不存在或无法加载，请重新下载升级包。"). No main window appears, and the program exits with code 1.

The GUI test file drives the program through KMendwright. It starts the executable, clicks ID_UPDATE, waits for ID_RUN_GAME to become enabled, and checks the log lines. Nothing there looks at which libraries the process loads. The command-line tests are gaining the same checks through a shared helper that plants libraries with common names into a folder and records any load of them. The GUI side needs to match, because the GUI process loads far more than the CLI: common controls and the shell, and COM when it launches the game. That makes it the likelier place for a stray library to be picked up.

For the clean case, I plant every common name into m_strPackage, which is the folder the program runs from. Then I run a full update, and after it Run Game with the fake launcher copied in as velmora.exe. The Run Game step matters. The shell path goes through COM, and COM pulls in its own libraries late, after the main window is up. A test that stopped after the update would miss those loads. I wait for the process to exit and for launched.txt to appear, and only then assert that the recorded loads are empty. A check that nothing planted was loaded still says nothing about where engine.dll came from. So I also read the module list of the running process with a Toolhelp snapshot, find engine.dll by case-insensitive name, and compare its path with the package path. I lower-case both sides because the loader and the test may spell the folder with different case. If the snapshot fails or the module is absent, the helper returns an empty string, and the comparison fails plainly rather than passing by accident. Lower-casing an empty string in place is harmless, since the buffer still holds its terminator.

For the missing-engine case, I delete engine.dll from the package before preparing the sample package. I start the program with CreateProcessA rather than KMendwright::Start. Start is probably built around reaching the main window, and here the main window must never appear. I poll the dialogs belonging to that process ID until one is visible, with a time limit. Then I check three things: the title is "Tarnwick", the message box text is exactly the expected message, and there is no ID_LIST control, which proves it is the error box and not the main dialog. After that I post IDOK to dismiss it.

The teardown has to be robust. If the box never appears or the process hangs, I still wait on the process handle. If it has not ended, I terminate it so it does not leak into later tests. The exit code must be 1, matching what the CLI test expects for the same failure. I close both handles either way.

Outside this file, the program itself has to be changed. It needs to restrict its library search and to load engine.dll explicitly from its own folder, with the message box and exit code on failure. That code still needs a look to confirm where it is wired. The shared test helpers also need the planting class, which saves and restores the Wine DLL override values and the AeDebug debugger setting, and a registry-root option for saved registry values.

Finally, this file needs the Toolhelp header for the snapshot calls. What the tests pin down is three things: zero planted loads across an update plus Run Game, an engine.dll path equal to the package's, and, when engine.dll is absent, only the exact error box followed by exit code 1.